Saving a whole file by way of a temporary file beside it, so that a failed save leaves the earlier file intact, is written out twice: once in the rich edit control's save and once in the debug log save. Writing "save it safely" should live in one place, and the rich edit control should stop carrying file-writing logic that only a test uses.

TRichEdit::SaveToFile takes Rtf(), opens path plus ".tmp" with _wfopen, writes it, closes it, and moves it over the target with MoveFileExW. If writing, closing or moving fails it deletes the temp file and throws runtime_error; if the open fails it throws without one to delete. TForm1::SaveDebugLog repeats the same sequence line by line. My plan is to keep that sequence once, in a shared helper under ui/fileUtil.h. SaveDebugLog builds its text with "\r\n" line endings and hands it to WriteWholeFile, keeping the MessageDlg on error. The rich edit control then needs no save of its own, so I drop SaveToFile rather than leave a second copy of the same logic.

Other callers of SaveToFile still need a look. The round-trip test writes the RTF with an ofstream before loading it back. The test for saving to an unwritable path goes with the method. It probably belongs with the helper now, to check that it throws and leaves no temp file behind.